The configuration editor and preferences editor tests each carry their own copies of the same small helpers: picking an item from a list, reading a file's bytes, and preparing a test folder where a real machine can start by linking in the build's Configurations folder. These copies should live in one shared place so the editor tests stay consistent and new tests can reuse them.

The configuration editor test file defines FileBytes and Choose in its anonymous namespace, and the preferences editor test defines the same two. The reboot test and the preferences machine-test fixture both call EditorFolder, remove the Configurations directory it made, and put in its place a directory symlink to the parent of QUIB_DEFAULT_CONFIGURATION. That is the same three steps, copied word for word apart from the name passed to EditorFolder. I'm moving all of it into the header that already holds EditorFolder and the modal-answering helpers. I'm adding MachineFolder there, built on EditorFolder, plus inline versions of Choose and FileBytes. The header gains QComboBox, fstream and iterator includes, and its top comment needs updating to say it holds shared helpers too. In both test files I drop the local copies and the now-unused iterator include, and the machine folders call MachineFolder.

Because the helpers are inline in a header, including it from several test files won't clash. Each test file has to stop defining its own copy, or its anonymous-namespace version would make calls ambiguous. The tests should behave exactly as before. The reboot test and the preferences machine tests still have to start a real window from the linked configurations.